Entering known points still has to reject coordinate values that are not finite and report an overflow fault naming the value. The shared finiteness check is leaving the general run-fault header for the chain computation, so the entry dialogue needs this behaviour kept on its own.

Today this file relies on the RequireFinite declared in state/RunFault.h, which takes a std::string_view name and raises an Overflow fault. That declaration is going away, together with FaultKindName, because fault wording now lives in display/FaultTexts. The computation core gets its own RequireFinite that takes a ChainQuantity. The values checked here are entered known-point coordinates, not chain quantities, so switching them to that enum would be wrong. I will add a small file-local static RequireFinite(double, const char*) here. It raises FaultKind::Overflow with the message built by OutOfRangeText(what), which is why this file now includes display/FaultTexts.h.

std::isfinite rejects NaN and both infinities, so every non-finite entry faults, and ordinary finite values pass unchanged. I still need to check that <cmath> reaches this file, and that each existing call site passes a C string. A test should confirm that a non-finite coordinate raises an Overflow fault whose message comes from OutOfRangeText for that value's name, and that finite input raises nothing.